When a version conversion of an EXP file stops partway because the record store refuses a write at its 30000-record limit, the file on disk must come out exactly as it was before the conversion started. Today only stops caused by unreadable records are covered. A write refused for being full should give the same guarantee, along with a clear "is full" error.

The test StoppedConversionLeavesTheFileUnchanged already runs a table of cases. Each case is a file that conversion gives up on midway: bad atomic data, an unreadable second background, unreadable phase flags. Each checks that the expected error text appears and that the file's bytes end up as expected. None of them stops because the store refuses a write. That path matters because earlier steps may already have appended or changed records in memory, and those must not reach disk. I want a case that hits the record limit in the middle of step 5 to 6. That step appends an instrument record for every single-crystal histogram. So I build a version-3 file with two SXC histograms and pad it with deleted records until it sits one short of 30000. The first append should then succeed and the second fail.

The expected output is the same file without the padding. That is probably right because the file gets compacted when it is written, so deleted records vanish even when nothing else changes. I need to confirm this matches how the existing cases expect output, and that the error text contains " is full: 30000 records". The padding count has to be exact, 29999 minus the current size, so that the failure falls on the second write and not the first.